While an import's batch is on its way to the server, other windows that query the same connection get refused or run into trouble. Worse, the import holds a transaction open while events are handled, so another window's statements end up inside the import's transaction. Other windows should be able to query during a batched import without disturbing it, and rows must still never go in twice.

Today flush() opens a transaction with beginTransaction() before startStatement(). On failure it rolls back and falls back to insertEachOf(). finishInFlight() then needs both finishStatement() and commitTransaction() to succeed, and otherwise rolls back and inserts row by row. Between start and finish the window processes events. A statement from another window in that gap either gets refused, because the connection refuses while a statement is in flight, or, once the connection waits for the batch instead, gets executed inside the still-open transaction and shares its commit or rollback. That is wrong.

I am dropping the explicit transaction. A single multi-row INSERT on InnoDB is already all-or-nothing, so a refused batch leaves nothing behind, and replaying it row by row still inserts each row once. The class comment has to say batching assumes such a table. On the connection side, any other operation first settles the in-flight statement and keeps its outcome, so finishStatement() can still report it.

A test should run an import with batches while onEvents queries the tables every few files. It should check that every query is answered, all 40 rows arrive once with no failures, and nothing is duplicated.